When a time limit aborts a test, the report only says "Time limit exceeded." It does not say what the test was waiting for, so the operator cannot tell which message never arrived. An abort should name what was missed, for example "No ADDRESS_CLAIM heard within 5000 ms of Power Up DUT." When the limit has no words of its own, it should fall back on what the stalled element was waiting for. The main window also needs to know whether a test's start will clear the log pane, using the same rule the run uses.

Today, once `elapsed_` goes past `limit_`, `ETimeLimitAbort::OnEvent` just calls `Post(event_)`, marks itself inactive, notes `kLimitExceeded` and writes the fixed line. Only the limit knows the time and the moment it counts from, so it should build the sentence itself. I will give it optional `LimitWords` (what is awaited, and since when) and a `MissedLine()` that returns an empty string when nothing is awaited. The message uses `limit_`, not `elapsed_`: the operator cares about the allowed time, and elapsed is always up to a tick past it. Only a real `kEvAbort` with a test attached goes through `test_->PostAbort(missed, missed.empty())`. The second argument probably tells the test to use the waiting element's `WaitingFor()` text instead, and I still need to check what `PostAbort` does with it. Any other event, or a null `test_`, keeps the plain `Post`. A110 then passes its own words, and its watch element gets a `WaitingFor()`.

Separately, the clear-at-start check sits inline in `ETextLogStartWithClear::Start`. The window needs the same answer, so I will pull it into a free `ClearsLogAtStart(settings, dontMark)`. The run passes false, and the window will probably pass true. The "N/A" note moves to the header with it. Tests should pin down the exact `MissedLine` text, the empty case, the non-abort path, and that only "No" keeps the pane.